The [General] THDCOUNT setting is used exactly as written. A zero or negative value leaves TCP ESDs with no document workers, and a huge value asks the system for more threads than it will give. The station should keep the worker count sensible and log when it had to correct the file's value.

Today LoadConfigFile reads THDCOUNT with readInt and casts the result straight to int for startup.threadCount. A value of 0 or below gives a TCP ESD no workers, so nothing there ever gets signed. A very large value makes the road try to start that many threads. It can also overflow the int cast. A connection serves one conversation at a time, so extra workers only wait for its lock while they use up the process's thread allowance. I will clamp the value to the fewest-to-most range, which is 1 to 64, and do it in long long before narrowing so the cast cannot wrap.

I am not rejecting the file, because the station should still start. Silently changing the value would confuse the operator, though. So TStartupConfig also keeps the raw value in threadCountWritten, and loadConfiguration logs when that differs from the clamped count. Tests should cover 0, negative values, 64, 65 and a huge value. They should also check that the log line appears only when the count was corrected.